Three places in the project read a double-quoted string with backslash escapes: the strings table parser, the headless line reader and the nib tokenizer. Each has its own hand-written loop with slightly different rules and failure handling, so a fix in one does not reach the others. I want one shared way to read quoted text, with each caller keeping its own escapes (the strings table also accepts \t) and its own error messages. The strings table's messages and line numbers should stay as they are today.

Today TableParser walks text_ from at_ one byte at a time. It accepts \", \\, \n and \t. A raw newline fails with "the string is not closed on its line". A backslash followed by a newline, by a NUL byte or by the end of the text gives "a backslash ends the line". Any other escape gives "unknown escape \x". Running out of text gives "the string is not closed". On success it skips the closing quote and sets endedOn_. The headless LineReader and the nib tokenize() hold near-copies of this loop that accept only \", \\ and \n, and each reports its failures in its own way.

I plan to move the loop into a shared reader in corefoundation. It takes the text starting at the opening quote, an escape set and the output string. It returns a status (Read, NotQuoted, NotClosed, LineBreak, BackslashAtEnd, UnknownEscape), the offending escape character and the offset just past the closing quote. Each caller then turns the status into its own wording. I prefer this over a reader that throws or builds messages, because the three callers report errors differently: the table parser calls fail() with a line, LineReader sets problem, and the tokenizer throws LineProblem. In the table parser, NotQuoted cannot occur because the caller checks for the quote first, so it can share the NotClosed branch.

One edge case needs care. The old table code treated a NUL byte after a backslash the same as the end of the text. If the reader reports that byte as UnknownEscape with escape '\0', I map it back to "a backslash ends the line". Tests should cover every message: an unclosed string, a raw line break, a backslash before a newline, a backslash at the end of the text, a backslash before a NUL byte, an unknown escape, and an accepted \t. They should also check that at_ lands just past the closing quote, so the next token parses correctly.